On the modern table, the end of a hand and the end of a game still pull the player out of the table: they appear as separate windows, so the game cannot be played through with only the keyboard, and screen-reader users lose their place. Both should show on the table itself. The end-of-hand summary should be dismissed by the next key or a click. The results should ask "¿Jugar de nuevo?" with Sí, No and Revisar reachable by Tab, and answer exactly as the old question did. The toolbar's Run should also appear on the modern table once a program is chosen in the preferences.

The window class now hands its secondary windows and end-of-hand handling to separate helpers, and the modern table gets a summary overlay and a results panel of its own. What this test file lacks is anything that holds that behaviour in place. Its current checks cover the table's marks, scores, piles and the aviso for mistakes. Nothing here says that a whole game on the modern table can run without another top-level window appearing.

One existing test needs care first. seededGamesStayInsideTheWindow plays seeded games to the end with only a CierraResultados to shut a results window. Once the results, and probably the summary, live on the table, that loop would stall on an overlay nobody answers. So I put a RespondeEnMesa(f.ventana(), false) in it. The fixture's version presses Return on the summary and on the panel's No while either is visible.

The main new test plays seed 7 at 1024x768 using only H and Enter. I send keys through a small tecla helper that targets QApplication::focusWidget(), or the window if nothing has focus, so the keys land where a player's would. Each step waits until the game waits for the player, the veil is open, or the game is over. After every key, f.otrasVentanas() must be empty, and nombres() lists the offenders' class names and titles if not. When the summary is showing:
- the game must not be waiting for the player;
- focus must be on the summary;
- it must contain "Contando puntajes";
- the next H must dismiss it.

The loop is capped at 600 steps. At the end I expect at least three summaries, no texts from the dialog service, the results panel with "¿Jugar de nuevo?" and "3", a winner with 3 points, and focus on Sí. Enter must then start a fresh game: both players at zero, the panel showing "0", numeroDeMano back to 1.

A second, data-driven test loads Posicion::terceraManoDelHumano() at 640x480, 1024x768 and 1920x1080, because layout bugs show at the extremes. It checks these points:
- the summary's card fits inside the table;
- it says "Ana gana la mano";
- its accessible description ends with "Puntos: la CPU 1, tú 3";
- the score panel still reads 2 until a click dismisses the summary, then reads 3.

The results texts and description are compared exactly, since they should carry the old results window's words. Revisar's accessible name must be "Revisar la partida". Tab must cycle Sí, No, Revisar and back. Escape must answer nothing, because an accidental quit would be worse than no key at all. Sí must deal a new game from zero points with ten cards dealt. No must end the program with exit status 0 and no dialog text. A capturar helper saves screenshots only when ZELBO_CAPTURAS names a folder, so a person can review the layout without the tests depending on it.

The third test covers Run. With no aplicacion in the preferences, the panel's correr button must be hidden. After aceptarPreferencias sets a command, the button must:
- be visible and inside the table;
- have the accessible name "Correr el programa elegido en Opciones";
- use the "run" action;
- be reachable within 60 Tabs;
- run the command when Space is pressed.

I use "touch" on a path in the fixture's directory, so the check is just that the file appears. Clearing the setting must hide the button again.

Elsewhere, the fixture needs otrasVentanas(), which counts visible top-levels other than the main window plus any active modal, and RespondeEnMesa. The input guard probably also has to let keys through while the veil is open. Otherwise H on the summary would be swallowed as between-move input, and I should confirm that.